The diagram model objects (entities, relationships, attributes, labels, justifications) expose their position, size, name, text and selection state as plain public fields. Anything, tests included, can poke these directly, which skips the document's edit path and leaves cached layout and undo history out of step with the object. I want these members hidden behind read accessors, with changes made through the document's edit operations or proper setters. The relationship tests must keep checking the same behaviour: attach-point geometry, drawing, naming and group moves. They should do so without writing fields directly.

Right now the relationship tests build their fixtures by assigning straight into model members. AddEntity sets e->x and e->y. The attach-point tests build a bare Entity, set x, y and height, and pass it to FindAttachPoint. The naming test writes r.name and then reads r.textRect. The group-move test sets r->selected and picked->selected with one chained assignment and then reads loose->x. All of that depends on those members being public and writable, and it stops compiling once they are encapsulated.

The catch is FindAttachPoint. A freestanding Entity whose height I set by hand is exactly the sort of object I no longer want callers to make, since height is something the entity works out when it draws. The geometry itself only needs the top-left corner and the height. So I am giving FindAttachPoint an overload that takes a Point corner and an int32_t height. The existing Entity overload can probably forward to it. The table-driven cases and the exhaustive comparison against SteppingAttachPoint then call that overload directly. SteppingAttachPoint changes in the same way and takes corner and height instead of an Entity. This beats adding a test-only setter for height: the pure function is easier to reason about, and the two-billion-high box can be written as plain numbers, with no entity that could never really be laid out.

I still want at least one check that goes through an actual Entity. So after the table loop I add an entity at (100,100) through AddEntity and assert that the point (0,120) attaches at {85,120} on side 0. That matches the "short box ends on its limit" row of the table. It also assumes the fresh entity's default height gives the same answer, which is worth confirming.

For positions I add a small shared test helper header, TestLayout.h. It supplies MoveTo, and SizeLabel for the label tests elsewhere, so each test stops repeating coordinate assignments. Names go through DiagramEdits(doc).SetName, so the naming test now adds the relationship to doc instead of keeping it on the stack. Reads switch to Name(), TextRect(), X() and IsSelected(). Selection uses SetSelected, and I split the chained assignment into two calls. The records, attribute and entity tests need the same treatment, along with SetText, SetLength and SetWidth. The model headers themselves must really provide these accessors, and DiagramEdits must provide those setters. I still need to check both, and to find any non-test callers of the old fields.

Edge cases: the exhaustive loop includes negative heights, which is why the point range uses std::max(height, 0). The new overload has to treat them exactly as the entity path did. The tall box pushes coordinates close to 2^31, and SteppingAttachPoint widens to int64_t for that reason. The corner-and-height overload must not overflow either, so the three tall-box expectations stay as they are. NameIsCentredAndBecomesTheHitArea must still start with an empty text rectangle until Draw runs. Building the relationship through doc.Add and setting its name through DiagramEdits must not change that.

The tests should pin down that the new overload agrees with the stepping search on more than 100000 points, and that the entity overload gives the expected attach point for a real entity as well. Drawing output and TextRect() must stay the same once the name is set through the edit path. Group move must still move a selected attribute once, to x 10. With GroupMove switched off, it must leave an unselected attribute where it was.